The same yyjson "render this value compactly" sequence is copied in Value::dump and in the bounded writer. That sequence is: call the writer, free the buffer, turn an allocation failure into std::bad_alloc. `append_literal_body` is declared but seems unused. I want one shared rendering helper and the dead code gone, with no change in behaviour.

Value::dump and WriterCore each call yyjson_val_write_opts with a yyjson_write_err. Each wraps the result in a unique_ptr that frees with std::free. Each throws std::bad_alloc when the error code is YYJSON_WRITE_ERROR_MEMORY_ALLOCATION. Otherwise a null result is treated as "could not render": dump returns an empty string and the writer returns false. Having two copies invites drift. I'll put one function in the detail header that returns the owning pointer together with the length, so the caller can check for null and still read the length. Returning a std::string instead would cost a copy in the writer, which only appends the text. append_literal_body looks unused, since find_special and plain_escape are reached through other paths, but I still need to check for callers before deleting it.

The header needs <cstdlib> and <memory>, and the writer's own includes of those can go. I'm unsure about <new>, because the function that throws bad_alloc must still see it. Behaviour has to stay exactly as it is. Tests should check that dump returns an empty string for a null node. They should check that the writer fails cleanly when the output exceeds the byte budget, and that ordinary values dump byte-for-byte as before.